The D-Bus round-trip benchmark sets a SetLevel call through the control panel against a bare echo over the same private bus. It has no figure for a call that stores nothing. A slow SetLevel therefore can't be pinned on the bus path rather than on storing the level. The benchmark should also time a plain channel read in the same runs and report it against the echo, with the same 1 ms bar.

Right now MeasureBusRoundTrips builds a SetLevel call to the Orvane object at channel 3 with 40.0, plus an echo call to kEchoName. For each run it records PerCall for SetLevel, with the flag set to true, and for the echo, with the flag false. After the caller thread finishes, any negative figure marks the result as refused or timed out. The report in AddBusRow turns each run into a SetLevel-to-echo ratio. That ratio alone can't separate bus and dispatch overhead from the storage work SetLevel does. I'll add a third call, GetChannel on the same object and interface with argument 3, timed with PerCall and the flag false like the echo. It goes inside the same loop, between SetLevel and echo, so all three share the connection, the warm-up state and the run. Running it in a separate pass would let drift between passes blur the comparison.

BusRoundTrips needs a readNs vector. The failure check must also cover readNs[run], so a refused GetChannel doesn't slip through as a negative timing. The loop index comes from setLevelNs.size(), and that only works because all three vectors are pushed together. The report needs a second row with its own echo ratio, so its row-building should be shared rather than copied. A test should check that readNs has one entry per run and that a refused read sets the failure text.